The login and shell classes still carry short, cryptic names that say nothing about what they do, such as TK_IBAyarF for the network settings form, TK_PasswordF for the login form, TAnaF for the main window and TD_Genel for the data module. Their headers are named the same way. Anyone reading the code or the tests has to learn a private abbreviation scheme first. These types, and the headers that declare them, should have descriptive English names. Behaviour, on-screen texts, object names and settings files must stay exactly as they are.

Today the network settings test includes login/K_IBAyarU.h. Its fixture holds a TD_Genel as the data module, and each case builds a TK_IBAyarF, shows it and drives its widgets. The widgets are LabelBaslik, CheckBoxYerelSunucu, clientModeCheckBox, clientSettingsGroup, serverNameEdit, databaseFolderEdit, closeButton and closeProgramButton. The cases check the title text, which client fields are validated and in what order, that nothing reaches Ayar.Ini on a failed save, and when the form may close. None of that logic needs to change. The only problem is the type names, which make the tests read like a cipher.

I want a real rename rather than typedefs or aliases next to the old names. Keeping both spellings would leave the cryptic one alive in new code and defeat the purpose. So the network form becomes NetworkSettingsDialog in login/NetworkSettingsDialog.h, and TD_Genel becomes DataModule. I apply the same treatment across the related types: the login form becomes LoginDialog, the main window MainWindow, the please-wait window PleaseWaitWindow, and the program and help forms get matching names. Every test fixture and helper that names these types has to follow. That includes the forward declaration of the data module class and the std::unique_ptr member in the person-database helper, and the return type of adminModule() in the users test helper.

One edge case is a name clash. There is already a free function MainWindow() that returns a MainWindowLink*, and a global AnaF pointer to the window. Once the class is called MainWindow, the function has to move aside to CurrentMainWindow(), and the global becomes MainWindowInstance. Other names stay on purpose. The Qt objectName stays "AnaF", and the test still expects exactly that. The widget member names, the Turkish UI strings, Ayar.Ini, setD_Genel and the DB_KUSAK member also keep their names. Renaming those would touch persisted or user-visible behaviour, or widen the change past the class level. That can be a separate step.

For testing, the network settings cases should keep their assertions word for word and differ only in the type they construct. If they still pass, that shows the rename left behaviour alone. The main window test should keep its check that MainWindowInstance and CurrentMainWindow() both point at the constructed window, so the renamed global and accessor are pinned down. The login test should still check that LoginDialog::current() returns the open form. Any leftover use of an old name will then fail the build rather than slip through.